The frei0r filter carries its own copy of how to pick a LUT. It looks up a name in the plug-in's LUT popup, or it loads a .cube file through the plug-in's Browse button and open panel, then decides from alerts whether the load worked. Other hosts of the same plug-in need exactly this behaviour, and keeping separate copies invites them to drift apart. The choosing logic should live in one shared place in the host. The frei0r filter should keep its current behaviour and its own user-facing error messages.

Today `Frei0rFilter::chooseLibraryEntry` finds the requested name in the LUT parameter's popup entries. The search starts at `kFirstLibraryIndex`, clamped with `std::min` so a short list cannot push the start past the end. If the name is missing, the function reports that it is neither a .cube file nor in the library. Otherwise it sets the presenter's alert prefix to "huecast: " plus the escaped name plus ".cube: ", notes the alert count, and chooses that popup index. It counts the load as successful only if no new alert arrived. `chooseFile` works the same way for a path. It sets the prefix, selects `kExternalFileIndex`, and makes the path absolute without normalising it as text, so "link/.." still names what the kernel opens. It queues that path as the open panel's answer and clicks Browse on the LoadLUT parameter. Success then needs both no new alert and the LoadLUT string value equal to the chosen path.

None of this is specific to frei0r apart from the parameter ids and the two popup indices. So I want a host-level chooser that takes the plug-in instance, the presenter, and a small bundle of those four values. It should return a result rather than a bool, so the caller can tell "the plug-in doesn't offer this at all" apart from "it tried and the load failed". The adapter builds one `host::LutParameters` constant from its header's ids and indices. It then maps the result: on `NotOffered` it reports its own message, and it returns true only on `Loaded`.

I keep the reporting in the adapter rather than in the chooser. The wording is the frei0r CLI's own: it points the user at `huecast list`, and it says "the plug-in offers no Browse button to load …". Load failures already reach the user through the presenter's alerts, with the prefix the chooser sets, so the adapter should add nothing in that case. A free function would also work. I prefer a small object holding the instance, presenter and parameters, since both operations need all three.

With the LUT-related constants gone from this file, Interpolation and Amount no longer need their own named constants either. I call `parmIdOf` inline at the few places that use them. Once the search and the custom-value read move out, the `<algorithm>` and `FxCustomValue.h` includes become unused here, so they go. The new header and source need adding to the build, and any other adapter that duplicates this logic should probably move onto the chooser too.

I must carry the edge cases over unchanged. The clamped search start must still handle an entry list shorter than `kFirstLibraryIndex`. The absolute-but-not-normalised path must survive, so a relative path can never match a cache key like "kIdentityCube". Success for a file still needs both conditions: no new alert, and LoadLUT holding exactly the chosen path. I also need to check that the chooser still sets the alert prefix before triggering the load, so the alert text keeps its current form.

Tests on the chooser should cover these cases. A name absent from the library gives `NotOffered`, including when the popup has fewer entries than the first library index. A library entry whose load raises an alert is not `Loaded`. A missing Browse button gives `NotOffered`. A relative path reaches the panel as an absolute path. A LoadLUT value that differs from the chosen path is not `Loaded`. An adapter-level test should check that the frei0r messages still appear only for `NotOffered`.